The printf-style "measure, then format into a std::string" sequence is copied by hand into more than one place, among them this file's blb_log_detail::formatText and the platform log function. Each copy has to handle va_copy and the length check correctly, which is easy to get wrong. Every caller should share a single implementation with identical behaviour.

Right now formatText copies the va_list and calls vsnprintf with a null buffer to get the length. It sizes a std::string to that length, or to zero when the length is not positive, then formats into it with size plus one so the terminator fits. platformLog has the same eight lines. The duplication is the problem: each copy could drift or get the va_copy/va_end pairing wrong.

I'll move this into a shared vprintfText in platform/printf_text.h that takes the va_list. That way formatText and platformLog both keep their own va_start/va_end and only hand off the formatting. The helper doesn't expose a variadic formatText-style wrapper, because a variadic function can't forward its arguments, and both callers are already variadic. The <cstdio> include here can probably go, since vsnprintf isn't used directly anymore. Other headers are untouched. A test should check that an empty result and a normal formatted string come out the same as before, and that a long string isn't truncated.